Two places in the script generator index into the key table by a bare offset of 4. One is the random typing action, which draws from the printable keys (letters, digits, signs). The other is the save-file dialog, which types a short file name from the first three of those keys. If the table is reordered or extended, both places silently pick the wrong keys. The printable run's position and length should be stated once so both stay correct.

Today `typing` picks `keyTable[4 + choose(in, 11)]` and `saveFile` picks `keyTable[4 + choose(in, 3)]`. Both assume that the printable run starts at index 4 of `keyTable`, and `typing` also assumes the run is 11 entries long. Nothing ties those numbers to the table's layout. Only the comment "letters, digits, signs" on the typing loop hints at what they mean. I will add two named constants beside `KeyCount`, one for the start of the run and one for its length, with a comment that the run goes from A to '/'. Both call sites will then use them. That keeps the knowledge next to the table, where someone editing it will see it.

I considered deriving the range by scanning the table at runtime, but a constexpr pair is simpler and matches how `KeyCount` is already defined. `saveFile` keeps its own bound of 3, because it deliberately wants only the first three typed keys. I'll note those as A, B, X, which I should confirm against the table's order. The generated scripts should be byte-for-byte the same for any input. A test could pin that down, and also static-assert that the start plus the length does not exceed `KeyCount`.